Several till test files each carry their own copy of the same scaffolding: the wr.cfg and resn.dat offsets and record sizes, the helper that builds a LocalTime, the helper that snapshots every file under a folder, the builder for a marked reminders file, and a fixture that makes a fresh data set, starts the till at a fixed time and resets the clock afterwards. The copies already differ slightly, and a fix made to one is easily missed in the others. I want one shared version that every startup test uses, with no change to what the tests check.

This startup test file defines its own `Startup` fixture on `::testing::Test`. It holds a `TempDir folder`. Its `SetUp` creates a data set dated 4 March 2024 with the "\xA3" currency, and its `TearDown` clears the fixed local time. It also has a `start` helper that fixes the clock and runs `openData` then `completeStart`. Next to the fixture it keeps its own `at`, `snapshot` and `markedReminders`, plus hand-typed constants: `kConfig`, `kDayOfLastUseAt`, `kSwitchOffAt`, `kTakingsHistoryAt`, `kTillTakingsAt`, `kReminder` and `kSupplier`. The damaged-start tests repeat nearly all of this, including their own `Files` alias. The new-day tests repeat `at` and several of the offsets. They have drifted apart a little already: one copy names the snapshot type and another does not.

My plan is to move the common pieces into a `ShopStart` fixture in `support/start_fixture.h`, under `ovix::test`. `Startup` will then derive from it and keep only the helpers that belong to this file, such as `runDay` and the shutdown check that compares snapshots. The one constant that stays local is `kSupplier`, one record of mans.dat, because probably nothing else needs it. I'll add `using namespace ovix::test` so that `at`, `snapshot`, `folder` and `start` read as they do now, and drop the `TempDir` using-declaration. I considered a free-function header without a fixture. A base fixture fits better, because the data-set creation in `SetUp` and the clock reset in `TearDown` are shared too, not just the helpers. The offsets stay typed by hand in the shared header rather than read from the code, so the tests still check the layout on their own.

The risky part is a derived fixture that overrides `SetUp`. The damaged-start fixture has to call `ShopStart::SetUp()` first. If creating the data set fails there, that `ASSERT_TRUE` only leaves the base `SetUp`, so the derived one must check `HasFatalFailure()` and return before it touches the folder. `Startup` defines no `SetUp` of its own, so it inherits the base behaviour unchanged. `TearDown` still runs after a failed setup, so the clock is still reset. Making the base do the creation means the damaged-start fixture must stop creating the data set itself, or it would create it twice. The shared LocalTime helpers are probably worth unifying with the settings-side `NewShop` and `blockOf` at the same time, but that is a separate header.

No test behaviour should change. The existing startup, damaged-start and new-day tests are the check: they should pass without their assertions being touched. I still need to confirm that the shared `markedReminders` writes the same bytes as the copies it replaces (30 records, "CUSTOMER k" for k below 28). I also need to confirm that the new header's offsets match the values in each file before I delete them.